The SQLite statement wrapper drops return codes. A failed bind, for example when out of memory, goes unnoticed, and the statement can then run with a null where a value was meant. Finalize, reset and clear-bindings also discard their results with no sign that this is deliberate. Binding failures should surface as an error from the next step, and every ignored result should be visibly intentional.

Right now `Statement` keeps the prepare result in `rc_`, and `step()` returns `rc_` instead of stepping when prepare failed. `text()` and `number()` call `sqlite3_bind_text` and `sqlite3_bind_int64` and throw away what they return. If a bind fails, probably from lack of memory, the parameter stays null and the insert or lookup runs anyway with the wrong data. The cheapest fix reuses `rc_`. Each bind runs only while `rc_` is still `SQLITE_OK` and stores its result there, so the first failure sticks and the next `step()` returns it. Callers already check `step()`, so nothing else has to change. I prefer this to throwing from the binders or giving each one a return value, because the chained `text(...).number(...)` style stays as it is.

One point needs a look: `reset()` does not restore `rc_`. After a bind failure the statement stays failed even after a reset. That seems acceptable, but I should confirm no caller reuses a statement after such an error and expects it to recover. `sqlite3_finalize` and `sqlite3_reset` only repeat the last step's error, which `step()` already reported, and `sqlite3_clear_bindings` cannot fail. I cast those results to void with a comment, matching the treatment of the ignored close, unlink and signal calls elsewhere. A test should force a bind error and check that `step()` returns that code rather than `SQLITE_DONE`.